The HTTP client always reads a response body to the end, however large it is, and keeps all of it in memory. A caller that only expects a small answer cannot say "no more than N bytes". A misbehaving or hostile server can then make the process grow without limit. Requests should accept an optional cap on the body size, set through the request's max_body field. When an answer goes over the cap, the request should fail with a clear error that names the URL and the limit. Oversized answers that announce their length should be refused before any of the body is read.

Right now on_body takes the user pointer as a std::string and appends every chunk libcurl hands it, always returning size * n. So the transfer runs until the server stops and out.body holds all of it. The only size checks are whatever libcurl does on its own, and here that is nothing. The request struct needs an optional max_body. I'm adding that as a std::optional<std::size_t> in the header, which probably also needs a look at any code that builds HttpClientRequest with aggregate init.

The write callback only gets one void*, so it cannot see the limit alone. I'll give it a small BodySink holding the string pointer, the optional limit and an "over" flag, and pass &sink as CURLOPT_WRITEDATA. In the callback, if the current size plus the new chunk would exceed the limit, I set over and return 0. libcurl treats a short write as an error and aborts. The check sits before the append, so the buffer never grows past the limit. A body of exactly max_body bytes is still accepted, since the comparison is strictly greater-than.

The callback alone would still let the transfer start even when Content-Length already shows the body is too big. CURLOPT_MAXFILESIZE_LARGE covers that case: libcurl refuses the transfer with CURLE_FILESIZE_EXCEEDED based on the announced size. I set it only when max_body has a value. I keep both mechanisms, because chunked or unannounced bodies slip past the libcurl option and only the callback catches them. I could instead check the size after curl_easy_perform returns, but that defeats the purpose, since the memory is already used.

After the perform call, sink.over or CURLE_FILESIZE_EXCEEDED must turn into a specific OSError saying the answer from the URL is larger than the limit in bytes. Without that, the caller would only see the generic "failed: Failed writing received data" text. This check has to come before the generic rc != CURLE_OK branch. Dereferencing *req.max_body there is fine, because both conditions can only arise when a limit was set. Bodies seen during redirects or a 100 Continue also pass through the sink, and size counts from the start, which is acceptable. I'm also wrapping a few overlong lines while I'm here. The behaviour of those lines stays the same.

Tests should cover these cases. A body under the limit and one exactly at it both succeed, with the full content. A chunked body over the limit raises the "larger than" error. A response with a large Content-Length raises the same error. With no limit set, large bodies are read in full.